When the temperature reader opens the SMC but cannot start its polling timer, for example under a thread limit, the menu says the temperature is unavailable. Its hint then blames a missing source, which is wrong. The hint should say the reader could not be started, so users are not misled about why no temperature appears.

Today temperatureLines shows one of three states. With no value yet, it shows the collecting line and the opening hint. With NaN, it shows "unavailable" and always uses temperatureUnavailableHint. Otherwise it shows the reading. The reader now also posts one NaN when the SMC opens but its background timer cannot start. The NaN alone cannot tell that case apart from a source that never opened. So the caller has to pass that fact in, and the reader is meant to expose it as hasPollingFailed. I would rather take a plain bool parameter than add a special NaN payload or a separate enum. A bool keeps the function pure and testable, and the title stays "unavailable" in both cases.

The declaration and its comment need the new parameter. The platform header needs temperatureNotStartedHint defined in both languages. Every caller of temperatureLines, probably updateMenuTemp, must pass the reader's flag, which needs a look. Tests should pin down that NaN with the flag set picks the not-started hint and NaN without it keeps the unavailable hint. The flag should change nothing when there is no value yet or when a finite reading is shown.